Reading a flash part into an image needs to be pinned down. When a caller asks for more than the chip holds, the read should return exactly the part's size, not the request, and the full contents should arrive intact. Afterwards the control register should be back in its normal state, since a half-restored register leaves later accesses misbehaving. The copy read should still stop at its window.

Nothing checks what ReadImage does when the requested size is larger than the identified part, or what state the flash control register is left in afterwards. ReadImageCopy also seems to be bounded by a smaller window than the part, but nothing states where that bound sits. I still need to look at the read path to confirm that the length comes from the identified capacity and that the control bit is cleared on the way out. If either is off, I fix it there rather than make callers work out the part size first. The EEPROM knows its own size once identified, so clamping belongs in the EEPROM.

The test uses FlashRig with an 0xEF / 0x4014 part, which is 1 MiB. It fills it with 0xFF and puts a 0x3C marker at 0x1000–0x10FF. Asking for 0x300000 must give a loaded size of 0x100000, so it is clamped and not padded. The byte at 0x10FF must be 0x3C, which proves the last marker byte is actually read. Bit 0 of ControlRegister must be 0 afterwards. ReadImageCopy with 0x40000 must stop at 0x20000 and still see the marker at 0x1000.